Two faults in the tally grid. First, when a cell such as a player name from the wire contains the control character U+001A, saving the grid turns it into "?", so the cell does not read back as it was. Only characters the Windows-1252 code page cannot hold should become "?". Second, a damaged or hand-edited file can hold the largest possible count. Adding a win to that count wraps it round. It should stay at that maximum.

Today toAnsi encodes the whole text with a windows-1252 QStringEncoder. It then replaces every 0x1A byte with '?', because Qt writes 0x1A for a character it cannot encode. But U+001A encodes to that same byte, so a real U+001A in a name is also rewritten. I can't tell the two apart after encoding, so I'll split the text on U+001A first. I encode each piece, replace 0x1A within the piece, and put a raw 0x1A back between pieces. Any 0x1A left inside a piece can only be a marker. The round-trip test should cover a cell with "a", U+001A, U+0081 and "b". It should also check that a CJK character followed by U+001A reads back as "?" plus U+001A.

In addit, wire::toInt(cell) + 1 overflows int when the cell already holds INT_MAX, which is undefined behaviour. I'll add one only while the count is below std::numeric_limits<int>::max() and otherwise keep the count unchanged. That needs <limits>. The tests should cover "$7FFFFFFF", which probably parses as hex, staying at 2147483647, and 2147483646 stepping up to it.